When a scene optimizer runs with a separate working copy, the host can edit the initial mesh that the object shows between runs. For example, it can invalidate faces and call Clean. The next Optimize does not notice this and carries on from the working copy made earlier, which describes a mesh that no longer exists. Any edit to the initial lists should make the next run start over from what is left, without needing a ModifyScene call.

C3DExtObject already detects outside edits to the working lists. NoteWorkingStamps records the change stamps of m_pWorkingPoints and m_pWorkingFaces. WorkingListsEditedOutside reports true when EXT_WORKING_COPY is set and either stamp has moved, and the next preparation then starts over. With a separate working copy, though, the host sees and edits the initial lists, not the working ones. A Clean on the initial face list bumps only that list's stamp, so the check still returns false. The candidates and quadrics then go on describing the old mesh. I will record the initial points and faces stamps next to the working ones, zeroed in InitObject and set in NoteWorkingStamps. WorkingListsEditedOutside will also report an edit when those stamps differ. I considered having the host call ModifyScene instead, but the working-list case already works without that, so the initial lists should behave the same way. Edge case: the initial-list test applies only when both initial lists exist and m_pInitialPoints differs from m_pWorkingPoints. When they are the same list, the working check already covers it.

The test sets SCENEOPTIMIZER_WORKING_COPY with recorded contractions and optimizes a sphere once. It calls PrepareDisplayedObject and confirms the shown face list is the initial one. It then marks the second half of the faces FACE_INVALID, calls Clean and counts the live faces left. A second run must reduce the working faces below that count, and the multiresolution MRINFO_MAX_FACES must equal the count left. Together these show the run restarted from the edited mesh.